The SubRip time parsing, and the other time helpers such as FramesToMs and SamiSyncTime, can only be called with a whole Converter, although all they need is the retiming settings (offset, time factor, input frame rate). That ties every format reader to the converter object. It also forces tests to build a full converter just to check one time field. Reading a SubRip time line should depend only on the retiming settings, so format readers can be written against a small read context instead of the converter. The existing parse results and German error messages must stay exactly as they are.

Today ParseSubRipStart and ParseSubRipEnd take a const Converter& and pass it to ParseSubRipMs. That function reads the fixed fields at position 1 or 18, tries the fast path of plain digits, and otherwise falls back to StrToInt on each field. At the end it calls c.Retime(ms). Retime is the only thing it uses from the converter. So the converter is a much wider dependency than the work needs, and it blocks moving ReadSubRip toward a ReadContext/ReadResult shape described by a FormatInfo entry.

I'll narrow the parameter to a const Retimer&, which is built from the settings. A Retimer is cheap to construct, so the tests can call Retimer(c.settings) inline. The same switch goes to FramesToMs and SamiSyncTime, so the time helpers share one signature. I won't pass the Settings struct straight in, because that would leave every helper redoing the retime arithmetic. The header can then drop its forward declaration of Converter and take the format types from core/formattable.h. WriteSubRipCue still takes a Converter, so that part stays as it is. The SAMI test's check on the preamble has to read it from c.LastRead() now that reading returns a result.

The tests should show the values are unchanged. Both separators give 210292 for the start and the comma line gives 211771 for the end, the X1:40 tail is ignored, 75 seconds goes through unwrapped, and a short millisecond field "5" gives 1005. An empty end field fails with "'' ist kein gültiger Integerwert", and "0a" gives the matching message. The SAMI offset case still has to yield 3500, which proves the Retimer applies offsetSeconds just as Converter::Retime did.